Icons taken from an animated cursor are read by a frame reader of their own, separate from the project's main animated-cursor loading. It may judge a file differently and report a refused cursor less clearly. Frames should come from that main loading, with its stated reason for refusal.

Today, when `TFileIconLoader::Load` sees an animated cursor file, it builds a `TAnimatedCursorFrames` for it. That reader decodes only the frame asked for and reports its count through `Count()`. This is a second reading of the same format next to `LoadAnimatedCursor` and `TAnimatedCursor`, which the cursor code already works from. The program-icon path is also meant to leave animated cursors to the load, because the load "says why it is refused". I want that reason to be the main loader's reason. So I hold a `TAnimatedCursor` built by `LoadAnimatedCursor(fileName)`, and I take the frame from `Frames[iconIndex]`.

The cost is that every frame is decoded up front, not just the one asked for. The loader caches by `FFileName`, so further indices into the same file reuse that one load. The bounds check and its message stay the same, now counted from `Frames.size()`. In the header, the forward declaration and the member type change to `struct TAnimatedCursor`. I still need to check whether anything else uses `TAnimatedCursorFrames` before dropping it.

Tests should pin down three things: a valid index returns that frame, an out-of-range index gives the "No frame" error, and a malformed cursor fails with the loader's own reason.